The host layer folds identifiers to upper or lower case in many places: table names, system variable names, keywords, LISP symbols, defun names, layout block names and case-insensitive name comparison. Each place carries its own copy of the fold, and the copies differ. Some call the locale-dependent `toupper`/`towupper`, others only map a–z. Case-insensitive lookups could therefore behave differently depending on the code path and the locale. I want one consistent ASCII-only case fold used throughout the host. The walk of model space should also live in one place instead of being duplicated in `acdbEntLast` and `acdbEntNext`.

In this file, `acdbTblSearch` upper-cases the table name with its own loop over `std::toupper`, which depends on the current C locale. Elsewhere I find a local `upper`, a local `upperAscii`, inline `tolower` loops in `acedDefun`, `acedUndef` and the LISP reader, `towupper` loops in `matchKeyword`, and a hand-written a–z mapping in `sameNameIgnoringCase`. The names involved (`BLOCK`, `LAYER`, `CECOLOR`, `nil`, keyword abbreviations) are ASCII, so a locale-sensitive fold brings only risk. Under some locales a UTF-8 byte of a multibyte name could be changed, and a wide keyword could fold differently from the reply it is compared against. I put `upperAscii` and `lowerAscii` in a shared `host/hoststring.h` with overloads for `std::string`, `std::wstring` and single `char`. Then every caller includes it, the private copies go away, and the `<cctype>` include goes where nothing else needs it.

This file also repeats the same five lines in `acdbEntLast` and `acdbEntNext`: get the working database, take its model space, read `entityIds()`. I move that into a small anonymous-namespace helper, `modelSpaceIds`, which returns a pointer to the id array or null when there is no drawing or no model space. Both functions keep returning RTERROR in that case. The reverse scan for the last live entity and the forward scan from a given entity are otherwise unchanged. Returning a pointer instead of a reference keeps the "no drawing" case explicit without inventing an empty sentinel array.

Edge cases: non-ASCII bytes must pass through untouched. The keyword match now folds both sides ASCII-only, so mixed-case ASCII replies still match. Tests should pin a case-insensitive `acdbTblSearch` ("layer" vs "LAYER"), `sameNameIgnoringCase` on mixed case, and `acdbEntNext`/`acdbEntLast` ordering, including RTERROR without a working database. A test that selection sets return ids in drawing order also exercises the model-space walk.